Format gets negative integers wrong with the unsigned conversions %x, %X and %u. It should behave like printf: the value's bits are read as unsigned, at the width of the argument's own type. Negative error codes shown in hex in messages depend on this.

Format already handles signed %d, padding, zero-fill, %x and %X for positive values, and %%. Unsigned conversions of a negative argument are probably wrong today. One likely cause is that the code converts the stored signed value directly and prints a minus sign. Another is that it widens every integer to 64 bits first, so an int -1 comes out as sixteen f's. The right result depends on the width the caller passed. An int must give 32-bit output, so -1 is ffffffff under %x and 4294967295 under %u. A long long must keep all 64 bits, so -2LL is FFFFFFFFFFFFFFFE under %X.

Casting everything to a 64-bit unsigned is the simple route, but it breaks the int case. Masking everything to 32 bits breaks long long. So I need to keep track of whether each argument came in as an int or a long long, and reinterpret it as the unsigned type of that same width only for x, X and u. The argument holder probably needs a look to make sure the original width survives. The test should cover int -1 under both %x and %u, and a long long under %X, so both widths and the uppercase path are checked. The existing positive-value cases must still pass.